The video memory's saved-state block is packed and unpacked by hand. Both load and save copy the 48-byte palette and then put the mode and border at fixed offsets 48 and 49, so the block's layout is written out twice and could drift between the two. Other devices are moving to a single declared layout per state block, read and written by shared code. The video registers should work the same way. Existing save files must stay byte-identical, and loading must still mask the border to a colour number and apply the mode as a real mode-register write.

Right now the palette, mode register and border number are three loose members: palette_, mode_ and border_. save builds a 50-byte array, copies the palette into it, puts mode_ at index 48 and border_ at index 49, and hands it to writeBlock. load builds the same array, fills it from the current values, and reads into it. If the read fails it returns without touching anything. Otherwise it copies the palette back, masks the border with 0x0F and passes the mode byte through writeMode so layout and graphics decoding follow it. The offsets 48 and 49 appear in both functions and nothing ties them together.

I want to group the three values into one record that states its layout once: palette bytes, then mode, then border. It lives in the header next to the class, with its own block size of 50 and palette size of 48. A static_assert checks the declared fields against that size, so a layout mistake fails the build. The class keeps kBlockSize and kPaletteSize as aliases so existing users still compile. The member becomes a public `state`, and every internal use switches to state.palette, state.mode and state.border. That covers the constructor, writeGram, writeMode, writeBorder, writePalette, paletteColour, reset, applyLayout, requestFullRedraw and setSlot, plus the inline accessors in the header, including modeRegister, which must now return a reference into the record. save becomes a one-line call to the shared block writer. I prefer this to keeping my own packing, because the CPU and FDC blocks are going the same way and one format path is easier to trust.

The awkward part is load. The shared reader writes straight into the record, so by the time I see the new mode, state.mode already holds it. writeMode compares the incoming value against state.mode and returns early when they match, so calling it as is would skip the layout change and the re-decode. I therefore note the previous mode before reading. Afterwards I take the loaded mode, put the previous one back, and call writeMode with the loaded value, so it sees the real old and new and makes the same decisions as before. The border mask with 0x0F stays, because the border indexes the host colour slots. I put this fix-up in a separate afterLoad step so it stays apart from the reading.

Edge cases: when the loaded mode equals the current one, writeMode does nothing, just as the old code did. The header comment tells the caller to reload host colours and request a full redraw with re-decode afterwards, so skipping the work there is acceptable. The order is unchanged: palette, then border mask, then mode. One difference needs a look: the old load left state alone when the read failed, while the new path reads in place. I still need to check what the shared loadBlock does to the record on a short or failed read.

Nothing outside this class should need to change apart from the header and any code that reached into the old members. Machine's CPU and memory blocks and the FDC block are being moved to the same helpers at the same time.

A test should save a known palette, mode and border and check the bytes: palette at offsets 0 to 47, mode at 48, border at 49, 50 bytes in total. It should round-trip that block into a fresh instance, and check that a stored border with high bits set comes back masked. It should also check that loading a mode which changes bit 0x80, or the bits in 0x28, updates the layout (pageOffset, cellStep) and re-decodes as a register write would, and that a failing source makes load return false.